While an upload or download runs, the main dialog disables the whole file side: the file tab and the file page with its parameter list. The user cannot even scroll or read the parameters while waiting. When the transfer ends, the keyboard focus has been lost to wherever Qt moved it.

During a transfer, the file side should stay readable: the list and the file tab stay usable, and nothing on it can be edited or replaced. Once the transfer finishes, the focus should go back to where it was, unless the user has moved it since.

At the moment, UpdateControls treats kFileTab like the other commands that replace the file side. kOpenFile, kSaveFile, kSettings, kConnect, kSelect, kUnlock and kFileTab are all enabled only when the dialog is not busy. It also calls setEnabled(!busy) on the file page's window. Disabling the window is a blunt way to stop edits. It greys out the list, stops scrolling and selection, and blocks switching tabs on the file side. None of that is needed, because the real rule is only that an upload replaces the file side at its end, so nothing may edit it meanwhile.

What I want is a read-only mode on the page instead of a disabled widget. The parameter list already knows how to be read-only, since the device summary pages use GetList().SetReadOnly. So the input setting page can pass that through, repaint, and disable its two table buttons, which are the page's own way of changing values. The page window and kFileTab then stay enabled, and UpdateControls calls this read-only setter with the busy flag. The other replacing commands stay disabled while busy.

Focus is the second half of the problem. Clicking Upload leaves the focus on a button that the busy state then disables, so Qt pushes the focus somewhere else. When the state goes back to online, nothing returns it. I plan to record the focus widget just before UpdateControls(kStateBusy) and again just after it. That tells me where the focus landed because of the transfer, rather than where the user put it. When the dialog leaves the busy state, there are two cases. If the focus still sits where the transfer left it, I restore the remembered widget. If the user has moved it, I keep their choice and drop the memory.

One edge case: a device command such as Upload may still be disabled or hidden at the first non-busy update, since it comes back with the device. In that case the restore should wait for a later UpdateControls, not give up. Running the check at the end of every UpdateControls covers that. Holding the remembered widget through a guarded pointer protects against it being destroyed in the meantime.

To capture the focus around the busy update, both StartUpload and OnBnClickedDownload should go through one place. Right now each sets its status text and calls UpdateControls after StartWorkThread. I'll give StartWorkThread the status string id and let it set the text, record the focus, apply the busy controls and record the focus again.

For the tests, the Controls helper currently folds kFileTab and the page window's enabled state into fileCommands. Those must come out, because they no longer belong to the commands that replace the file side. A new device test holds the transfer with a gate and finds a row whose kind is kParText or kParChoice. It then checks each point in turn:
- While busy, the list and file tab are enabled, the first table button is disabled, and BeginEdit does not start editing.
- After the work thread ends and the state is online, editing works again and the table button is enabled.
- The focus is back on Upload when left alone, or still on the list when the user moved it there.